Several fallible functions return a bare error string through std::expected, while the rest of the codebase reports failures through the project's shared Result type. These include the permission authority's authorize, glob compilation, semantic-version parsing, grant-list resolution and the shell's argument taking. Callers have to handle two error conventions. Everything should report failures the same way, and the text the page receives should stay unchanged.

Right now PermissionAuthority::authorize returns std::expected<GrantList, std::string>. On refusal the string from refusal_text(command) is the message the page sees. Glob::compile, parse_version, parse_grant_list, expand_entry and resolve_grants follow the same pattern, and the shell keeps its own Taken alias for arguments. Meanwhile the database layer and other code already use Result, fail and the TESSELLANE_TRY/TESSELLANE_CHECK macros from error/error.hpp. Because of this, code that calls into globs or versions can't pass their errors along with TRY. My plan is to switch these signatures to Result<T> and wrap each message in Error::invalid. That keeps the exact wording, since the page still receives the error's text. I prefer this to adding adapters at the call sites.

In the permissions header I'll drop <expected>, include error/error.hpp, and change both authorize overloads. The bool overload just forwards to the first one. I should reword the comment so it says that the error's text, not the error itself, is what the page gets. Every caller that reads .error() as a string has to switch to the error's text, and I still need to look through them. Tests should check that a refused plug-in command gives exactly the same refusal text as before, and that local non-plugin calls with no app manifest still pass with an empty GrantList.